Some faulty installers store registry text values with an odd byte count: half a terminator, or half a character with no terminator at all. The Windows product details should still read such a value up to its last whole character, whatever the stray byte holds. A value with no whole character should count as absent. Either way, the other product values must read as normal, including the installation type (Client, Server, Server Core).

A REG_SZ value is a run of two-byte units, but nothing stops a writer from giving RegSetValueExW an odd size. I am already adding the installation type to `SystemDetails`. For device properties I am making `read_property` ask for the value's type. When it is a text type with an odd `needed` that fits the buffer, it zeroes the last byte, so the unit that byte began becomes the terminator. Past the value the caller's buffer holds zeros. The text reader behind `read_windows_product` needs a look for the same rule, since it probably trusts the byte count as given. I would rather keep the whole characters than reject the value, because they are real data and only the trailing byte is damaged.

The test pins three shapes, each written through a small helper that appends one byte to a set number of wide units. ProductName gets "Windows 10 Pro" with its terminator, plus a zero byte, and must read exactly that. EditionID gets "Professional" with no terminator and a stray 'x', and must still read "Professional", so the odd byte's content must not matter. DisplayVersion gets only the 'x'; with nothing whole it must show as absent, not as an empty text. A normally written InstallationType beside them must read "Server Core", so one bad value does not spoil the rest.